The dish cards on the recommendations screen show no photograph. Each recommended dish has a picture on the venue's picture service, but the card never fetches it, so guests swipe through blank frames. A dish's photograph should download through the app's shared image downloader and cache, and appear on its card in the stacked-photo style over the default dish picture. When a card is pointed at a new picture, the newest one must win over a slower earlier load. The screen tests should prove the real picture request is made once and that a usable image arrives.

Today the stacked photo view only takes a picture handed to it directly through setImage. Nothing lets it load from an address, so the recommendation page has nothing to show. The screen test reflects this: it checks the page's 800 by 550 frame and its corner radius of 6, and never waits for a picture. The fix is to give the stacked view a way to take a picture from a URL through the shared ImageManager, holding one ImageOperation at a time. A new URL, or none, drops the load before it. A finished image without height falls back to DefaultImage. The dish card then probably sets its URL from the venue's GetPhoto.aspx page for the dish id. I still need to check how the card builds that address from the webService_Port setting.

I go through the shared manager and do not inject a downloader into each view, because the view loaders already reach for ImageManager::sharedManager(). Threading a manager through the cards and the screen would touch far more code. For tests, that means swapping the shared manager's cache and downloader onto an ImageTestRig for the fixture's lifetime and restoring them afterwards, so downloads stay isolated and their requests can be logged. Member order matters here. The rig is declared before the swap object, so the swap is undone before the rig it points at is destroyed.

The screen test has to point webService_Port at the test server's picture port before launch, or the card would ask the wrong place. It then runs the main run loop until the first page has an image, with a 5-second limit. It expects exactly one logged "picture GET /GetPhoto.aspx id=1101 200" and an image wider than 100, so a placeholder can't pass. A separate card test builds FoodView from its xib and checks four things: the food image view's corner radius of 8, the snapshot view in stack mode, and a DefaultImage that is present and not a placeholder, because DefaultImage.jpg has to ship with the app.

The stacked view needs its own test for ordering. A slow load that is let go of must never land, and when a slow address is followed by a fast one, the final picture must be the fast one's. That means checking a pixel after waiting past the slow reply, not just that some image appeared.